The reserve upload window is taller than its dialog template. The status line is tacked on as an extra strip below the drawn layout, so the window never matches the size the template calls for, and on screen, framed by the window manager, it looks wrong. The status text should instead sit inside the existing "注意" frame, on the same row as the advice text and to its right, and the window should keep exactly the template's size. Controls should be placed the same way as in the other dialogs.

Right now CReserveUploadDlg::CreateControls builds a CDialogUnits from font() and sets each control's geometry straight from du.Rect. After the controls are made, it computes the template size with du.Size(kWindowWidth, kWindowHeight). It then adds a status height of fontMetrics().height() + 10, puts m_statusLine in that band at the bottom, and fixes the window at the layout height plus that band. That band is why the window outgrows the template. The about dialog is moving to CDialogUnits::For(*this) and PlaceControl, so I switch this dialog to the same calls and both dialogs get their units and placement from one place.

For the status line I look up adviceLabel and adviceGroup by object name. Its left edge is the advice label's x plus the width of the label text as measured by horizontalAdvance, plus a gap of du.X(6). I measure the text rather than use the label's template width, because the template rectangle probably runs wider than the text and would push the status line too far right. Its right edge is the group's right edge minus du.X(4), so it stays inside the frame. It takes the advice label's y and height so both sit on one row. The width is right minus left plus one, because QRect::right() is inclusive. The window is then fixed at du.Size(kWindowWidth, kWindowHeight) with nothing added.

There are edge cases. If either findChild returns null, this crashes, so both names have to stay in kControls. A long advice text or a wide font could leave the status line with little or no width, which I should check with DialogFont. A test should pin the window's fixed size to the template size. It should also check that statusLine lies inside adviceGroup's geometry, on the advice label's row and to the right of its text. The window-shot tool now prints the client and frame sizes, which lets me confirm this on a real screen.